The 3D view paints coloured faces and lines, but nothing in the picture says what each colour means. Anyone reading a saved or printed frame has to guess. A key to the colours should be available on request, in the top right corner of the view.

Today ViewPaintOptions controls the caption, its warning, and the red gap mark. Nothing in it asks for an explanation of the colours. The colours themselves are decided in the painting code, so the words that describe them belong beside that code. I'll add a `legend` flag to the options, defaulting to false so existing callers paint exactly as before. I'll also add a LegendEntry with a colour, a line-or-face flag and text, and a `viewLegend()` function that returns the fixed list. Exposing the list through the header lets tests and any other consumer check it without parsing pixels. The painting code draws it on a pale box, sized from the widest entry. The core view headers are also moving to a view3d subfolder, so the includes follow.

The entries need to match the colours actually used for faces and lines. A test should pin down that every painted colour appears in the list and that each line entry is flagged as a line. Labels painted near the top right could collide with the box, and that still needs a look. A test should also confirm that leaving the flag off changes nothing in the painted frame.